Revert on a drawing opened from another program's file, such as an .ai file, currently tries to go back to a native file that was never saved. It should refuse with "This drawing has not been saved." Export should also honour the format implied by a typed extension: a name typed as .PNG or .tiff while the SVG filter is selected should be written as PNG or TIFF, not SVG.

Revert currently takes drawing().fileName() and refuses only when it is empty. A drawing read from a foreign file, though, is given the native name it will later be saved under, so the name is not empty even though the drawing has not been saved to that file. I ask the shell instead, through hasSavedFile(), which is false both when the name is empty and when the name only comes from a foreign file. The test opens an exported .ai file, clears the modified flag, and chooses Revert. It expects exactly that error message and an unchanged object count.

Export currently indexes formats by filterIndex - 1 alone, so the filter selected in the dialog wins over whatever extension the user typed. I route the choice through exportRowFor. It keeps the chosen row unless the extension maps to a different kind, and it still keeps the chosen row when that row's filter shares the typed extension, which is the case for .ps with the form. The test should cover a mixed-case extension (typed.PNG) and a second form (typed.tiff) under the SVG filter, and check the file signatures.